In a grid column that holds file paths, a long path that does not fit its cell is wrapped or clipped, so the end of the path falls out of view. That end holds the file name, the part users need most. A path that does not fit should instead be shortened in the middle with "...". The file name, or as much of the end as room allows, stays visible, along with the start of the path where it fits.

The wrapping code only splits text into lines, at line feeds and by measured width, and nothing in it shortens a string. I want a helper that takes the path and a `fits` predicate and returns the longest middle-cut version that still fits. The predicate keeps font metrics and line counts out of the helper, in the same spirit as `TextMeasure`. The grid can then decide what "fits" means, for example "wraps into the lines the row has room for". I binary-search the number of kept characters from 1 to size − 1. That assumes fitting is monotone in length, which holds for width and for wrapped line counts in practice.

The split favours the end. The tail is the file name plus its separator, found from the last '/' or '\\'. It is clamped to at least half the kept characters and at most all of them. With no separator, `lastIndexOf` gives −1, so the whole kept budget goes to the tail ("...tuvwxyz"). If nothing fits, one character survives after "...". A path that already fits, or is shorter than two characters, comes back unchanged. A surrogate pair is never split, so the head shrinks or the tail start moves by one when needed. `std::clamp` and `std::max` need `<algorithm>`. The declaration also has to go in the header. Tests should pin down the exact results for Unix and Windows paths, for no separator, and for the one-character case.